The settings sheet and the idle lock can disagree about when the app locks, and the "Automatic lock is not available" warning should appear only when a lock period is actually set. The notes-window test that expects that warning at first login has to keep passing.

The notes-window test logs in and expects the "Automatic lock is not available" alert once, because offscreen there is no idle time. It takes for granted that the first login always warns. Once the idle lock goes by a single effective limit (active and a timeout other than -1), fresh settings probably mean no lock at all. The login would then have nothing to warn about, and the expected alert would never come. I still need to check the login path to confirm it tests that limit.

So the test has to give the session a lock period before it logs in. I take the main window's sessionManager, remember timeout(), call setTimeout(300), log in, drain the queue, and then put the old value back so later tests see the same policy. Period 0 counts as active, so 300 becomes the effective limit. I could write the timeout into Settings instead, but then the manager would have to reload and the value would stay in the settings. Changing the in-memory session is the narrower fix. The test needs the SessionManager header, and the comment should say the warning comes only when a lock period is set.